The program update reads only its server address from the settings file, so the size of an update download and how long it may take cannot be limited there. Administrators want both limits set in CEGNET.INI as UpdateMaxMB and UpdateDeadline. Missing or nonsensical values should leave the defaults in place.

Right now Settings::readFrom reads a few keys from the "Beállítások" section through IniFile. It takes UpdateServer only when the value is not empty, and it has no keys for a size or time limit. The test strings elsewhere tell the user that UpdateMaxMB and UpdateDeadline set those limits, so those are the names to read. I follow the existing pattern: I override settings.updateMaxBytes and settings.updateDeadlineSeconds only when the value parses and is positive. Otherwise the defaults, set wherever Settings is built, stay as they are. I still need to check that those fields and their defaults exist.

The megabyte value gets converted to bytes, so I parse it as a qint64 and cap it at 1024*1024 MB. That is far above any real update, and it keeps the multiplication by 1024*1024 from overflowing. The deadline is a plain int in seconds. A test should check that zero, negative, non-numeric and over-cap values are ignored, and that a valid value is scaled to bytes.